The preview from page script can come out at the wrong size. Its scale is worked out from the raw width and height that the page passes in, and the page can pass any number, such as 1e308 or NaN. The preview should always fit within maxSide, based on the canvas the generator actually draws, and it should never be scaled up.

Today `generatePreview` takes the longer side straight from the parameter map. It reads width with `toInt` and height with `int(toFloat())`, then hands a float scale to `renderResult`. With extreme or NaN values, those conversions give numbers that do not match what the generator uses once it has read the parameters. The scale can then be wrong, and the image may not fit maxSide. The generator settings, not the map, are the real source of the sides. The parameter table has probably already clamped them by that point.

So I will have `renderResult` take `maxSide` instead of a scale. It will work out the scale from `generator.settings()` just before calling the renderer, in a small static helper that uses `std::max` over `settings.width` and `settings.height`. A `maxSide` of 0 or less means full size, which is what `generateImage` needs. A canvas already within the limit stays at scale 1. A test should pin down that a page passing 1e308 or NaN gets a preview no larger than maxSide, and that a small canvas is not enlarged.